The settings page publishes all of its inner widgets as public members: the general checkboxes, the two seven-item switch arrays, the name-day base radio buttons and the four command buttons. Its public click handler and signals also have old-style names. Other windows and the tests reach straight into these widgets, so any layout change breaks them. The page should expose only what it means: requests to quit, to delete everything and to redraw the calendar after a "Pokazuj w kalendarzu" switch changes. Its frames, buttons and radio buttons should carry accessible names, so tests and assistive tools can find each control by its visible caption.

Right now the StronaUstawienia constructor stores every control in a public field. That covers the CheckBox* pointers, the przypominajO and pokazujWKalendarzu arrays (which grupaPrzelacznikow fills through an out-parameter), bazaImienin and four QPushButton fields. The buttons are wired afterwards to the signals sprawdzAktualizacjeZadanie, szybkieOpisyZadanie, ZakonczClick and UsunWszystkoClick. The "Ogólne" frame is built by looping over an initializer list. A krotki flag in that loop moves the black-screen and sound switches to column 1, in rows 0 and 1. The base-choice handler baza_Click is public even though only the radio buttons' lambda calls it. Outside code probably depends on these fields, for example to hear about calendar switches. That is the coupling I want gone.

I'll make the widgets constructor locals. The only state I keep is m_bazyImienin, which zapiszBazeImienin (the renamed handler, now private) still reads. I'll place the "Ogólne" layout with explicit addWidget calls instead of the krotki loop. It ends up in the same grid: autostart, hide-on-start and the three check-on-start/date-change/resume switches in rows 0 to 4 of column 0, with black screen and sound at (0,1) and (1,1). The autostart switch keeps its special callback, which I rename przelaczAutostart. I'll create it first, so it goes into m_przelaczniki ahead of the others. As far as I can tell otworz only walks that list to refresh switches, so the order should not matter, but I still need to check that.

The calendar switches need a replacement for the array that outsiders read. I could add a getter for that array, but that keeps the coupling and only renames it. Instead grupaPrzelacznikow takes an optional member-function pointer to a signal, defaulting to nullptr. When it is set, each switch's QCheckBox::clicked connects to it. The "Pokazuj w kalendarzu:" group passes pokazywanieWKalendarzuZmienione, and "Przypominaj o:" passes nothing. PrzelacznikUstawienia saves on click through its own connection, made earlier in its constructor. Qt calls slots in connection order, so the setting is already saved when the signal fires, and the header comment can promise that. The buttons go through a small helper, polecenie. It creates the button, gives it an accessible name equal to its caption and connects clicked to the chosen signal. ZakonczClick and UsunWszystkoClick become zakonczZadanie and usunWszystkoZadanie to match the existing *Zadanie signals.

On accessibility, each QGroupBox gets its title as its accessible name. The base group gets the text of its label, since that text is what describes the group, and each radio button gets its own text. One edge case matters here: captions such as "Ważny dzień" and "Święto (wolne)" appear in both seven-item frames. A lookup by caption alone is ambiguous, so it has to be scoped by frame title first.

Whatever connected to ZakonczClick, UsunWszystkoClick or read pokazujWKalendarzu or the other fields has to move to the new signals. The main window wiring probably does this and still needs a look. The header loses the public fields, baza_Click and the array out-parameter. It gains the private helper, the renamed private handler and the m_bazyImienin member.

The tests should find controls by frame title plus caption through a kontrolka helper, not by field. They should check that clicking a switch in each seven-item frame writes "Nie" to the INI file under its key. They should check that a calendar switch emits pokazywanieWKalendarzuZmienione and that a "Przypominaj o:" switch does not. They should check that the general switches still map to their fields, that each command button emits its signal, and that choosing a base still saves "baza_N" and emits bazaImieninWybrana.